The canvas is about to gain a faster redraw path that remembers grid rows and repaints only the columns that changed. Nothing currently proves that the finder's search still paints exactly the same picture as a full repaint of every row. We want a test that checks this pixel for pixel across several deviation values.

The finder test already checks that a repeated search paints the same picture. It does not compare the remembered-row redraw against painting every row in full. Span memory is a cache, so it only helps if it never changes a pixel. The risky cases are a search whose rows get redrawn over and over, and input that makes it draw something odd. I'll build a second Form1 whose canvas, picAusgabe, has setSpanMemory(false). Then for each deviation in "0", "2", "-1e20" and "7" I set Text1 on both forms, click Command2 and then Command1, and compare the two images with QCOMPARE.

I compare the two forms against each other, not against a stored reference image. That keeps the test independent of font and colour details and puts the focus on the one property that matters. The deviations run in sequence on the same forms, so leftover span state from one search also gets tested against the next. That is where a stale cache would show up. The extreme value -1e20 is probably there to push coordinates far out of range. The canvas-level random test covers the primitives in general. This test pins down the real search workflow.